Several of our hosted test suites, which load the built VST3 bundle, each carry their own copy of the code that loads the plugin and finds a visible parameter by name. The copies have drifted apart. One reports a missing parameter as a test failure and another quietly returns null. Some report the loader's error message and others must handle it themselves. I want a single shared way for these tests to load the built bundle and look up parameters, with consistent failure reporting. That way a fix or change lands once and every hosted test behaves the same.

The hosted playback tests define, in an anonymous namespace, a `load (rate = 48000.0, block = 512)` that calls `cq74::loadPlugin` on `juce::File (CQ74_BUNDLE)`. It does an `EXPECT_NE` on the result, streams the loader's error string, and returns the instance. Next to it sits a `parameterNamed` that walks `cq74::visibleParameters`, matches `getName (64)` and calls `ADD_FAILURE()` when nothing matches. The programs and state tests have a near copy. Their `load()` is fixed at 48000 Hz and 512 samples, and their `parameterNamed` returns nullptr without flagging anything. The factory bank test skips the helper entirely: it calls `cq74::loadPlugin` inline with its own `sampleRate` and `blockSize` and asserts with the error attached.

So the same few lines live in at least three places, each slightly different. Every change to how we load the bundle has to be made several times, and the difference in how a missing parameter is reported depends on which file a test sits in. That is the real need. The loading logic itself is fine.

I'll move this into a shared test header, `BuiltPlugin.h`, that replaces the direct include of `PluginHost.h` in these files. It will expose `loadBuiltPlugin` with the same defaults the playback helper uses, 48000 Hz and 512. Call sites like `loadBuiltPlugin (rate, block)` in the sample-rate sweep and `loadBuiltPlugin (sampleRate, blockSize)` in the factory bank will then read naturally. It will also expose the `parameterNamed` lookup. I could have kept per-file helpers and only aligned them, but that leaves the drift problem in place. Folding everything into `cq74::loadPlugin` itself would push gtest macros into non-test code, so a test-only header is the right layer.

The shared loader has to report the loader's error itself, with an `EXPECT_NE` and the message, as the playback `load` did. Callers keep their `ASSERT_NE (plugin, nullptr)` to stop the test, and the factory bank's assertion no longer carries the error string, so nothing would be lost. An expectation works here where an assertion would not, because a non-void helper can't use `ASSERT_*`. The lambda in the arpeggiator tempo test depends on getting a nullptr back: it returns -1 when loading fails. For `parameterNamed` I need to settle on one behaviour for a missing name. Flagging it as a failure seems more useful, but I should check that no programs test relies on the silent null before picking it.

Beyond the three files, the test build has to see the new header. It probably also needs to keep `CQ74_BUNDLE` defined for every target that includes it, which is worth checking in the CMake setup. `setChoice` stays local to the playback file, and so does `componentState` in the programs file, because only one suite uses each. The new header must not clash with them inside their anonymous namespaces.

No new behaviour needs a test. The existing suites are the check. The programs count of 80 and the name "Fat Brass", the state round trip, the sweep over block sizes 1, 13, 256 and 8192, the mono bus, and the random MIDI test should all pass unchanged through the shared loader. A deliberately missing bundle would show whether the error message still surfaces.